The master opacity bar only fades the picture while a stroke is in progress. Before any press on the canvas, or after a save, moving it does nothing, so the number shown and the picture disagree. The bar should fade the front format in every edit state. With no project open, the bar and the opacity box should stay at full.

Right now BitBtn9Click returns early unless EditState is 1, besides needing a CurrentImage. So after a save (EditState 2), or before the first stroke, the track bar moves but the pixels stay as they were. The test pins exactly that: with EditState 2 a click leaves pixel (2,2) at kBlue. I'll drop the EditState condition and keep only the image check, so the bar always works on the format in front. Fading should still come from one base, which the existing assertions cover. The test should now expect 0x640000FF at (2,2) and alpha cleared at (0,0) straight after EditState 2, with no switch to state 1.

Once the bar works in every state, a project and a current image are the only things it still needs. In layer_aChange, without an ActiveProjectWindow I'll snap the bar back to 255 and not route BitBtn9. In opacityKeyPress I'll null the key, so the box keeps its 100. That needs command_routing.h in the colour panel file.